Exporting a report to XLSX can silently produce a broken workbook. When the disk fills up, or a file size limit is hit while the sheet is being written, the export still reports success. The user ends up with a file that replaced their previous one but holds only part of the sheet, or one that Excel refuses to open. The export should notice when the sheet did not get written to its end and fail with a clear message in Russian naming the likely causes. In that case the existing target must not be replaced.

Today writeXlsxFile checks the table against the XLSX limits and writes the workbook with libxlsxwriter into a temporary file beside the target. It then looks at two results: the status from writing and the value from closing the workbook. If either is not LXW_NO_ERROR, it reports failure through failed with a reason built by xlsxReason. Otherwise it calls putInPlace to move the temporary file over the target. So the only signal of trouble is what the library returns.

That signal misses one case. The library first writes a worksheet to its own temporary file and only later copies it into the zip. It does not notice when writing that intermediate file fails, whether from a full disk in the temp folder or a size limit. The workbook then closes without an error, and the sheet inside is cut off. Because we trust the return codes, we go on to replace a good file with a truncated one.

I don't want to patch the library or change where it puts its temporary files. The reliable fix is to check the result after close and before putInPlace: read the temporary file back and confirm the sheet really ends. The workbook has a single sheet, so I look for xl/worksheets/sheet1.xml in the zip. It has to inflate to the end of the stream, and its last non-space text has to be "</worksheet>". A check on the sheet's declared sizes alone would not help, because the library could write consistent headers around cut-off content. Inflating the stream and checking the closing tag covers that.

The zip reader can stay small because the library writes no archive comment. The end-of-central-directory record is then the last 22 bytes, and its signature is 0x06054b50. From it I take the directory's offset and size, then walk the entries, checking each one for the 0x02014b50 signature. At the matching name I check that the method is Z_DEFLATED, read the 30-byte local header, and skip past its name and extra fields. Then I inflate the compressed size stated in the directory, using raw deflate (negative MAX_WBITS). I read in 64 KiB chunks with pread and keep only the last 64 bytes of output, so a large sheet does not use much memory. Any problem counts as incomplete and returns false. That includes a file that cannot be opened, a size under 22 bytes, a short read, a wrong signature, a missing entry, or a stream that stops before Z_STREAM_END. The file descriptor is closed by a small guard object, and inflateEnd runs on every path once the inflater has started. Trailing whitespace is trimmed before comparing the tag. This needs zlib.h, plus algorithm, cctype and cstdint. The build also has to link zlib, which probably needs a look if it is not already pulled in through xlsxwriter.

On failure the message says the XLSX workbook was not written to the end because the sheet was cut off. It gives the likely reasons: no space on disk, or a size limit exceeded in the file's folder or in the temp folder. I assume failed throws or otherwise stops before putInPlace, so the temporary file is never moved over the target. Whether failed also removes that temporary file still needs a look.

Tests should cover the positive case: a normal export passes the check and replaces the target. For the negative case, one option is a hand-made zip whose sheet1.xml stops before the closing tag. Another is running the export under a low RLIMIT_FSIZE or on a small filesystem. Both should fail with this message and leave the old target untouched. It is also worth checking that a sheet entry stored without compression, or a file shorter than 22 bytes, is treated as incomplete.